Numeric labels on the printed diagram pages and the beam preview overlap drawn lines, curves, arrows and captions. Examples are load values, UDL rates, peak values, member lengths and support reactions, and the overlaps make them hard to read. Each value should sit where nothing drawn crosses it. It should stay near its intended spot, move off in a sensible direction, and keep its multi-line parts together.

Today DiagramPage::Text writes at a fixed offset from the feature it labels, and the page is built in an order where values are written before later strokes. In PrintCasePage, UdlTexts, member lengths, reactions and PointTexts come before the curves, zero lines and scale rules. Any later stroke can therefore run straight through a label. The fix needs two things. Labels must be drawn after every stroke, so that what is already on the canvas is what they avoid. And each label must be placed by the shared PlaceText logic. I'll add Value and Values to the page, taking a preferred direction (-1 up, +1 down). Values takes LabelLine rows so that a point load and its "x factor" line move as one. MemberLengths moves after Arrows in the declaration order, and a new Reaction replaces the inline loop in PrintCasePage.

The direction should follow the geometry. A peak value that stands over its curve point moves up, and one below moves down. Rates and point loads prefer up, while member lengths and reactions prefer down. The preview canvas needs the same treatment, with an optional bottom bound. It also needs point-load values drawn in a second loop after all the arrows. Scale-rule labels keep using Text but are clamped so wide values end before the ticks. A test should check that a label crossing a stroke moves clear in its preferred direction, and that multi-line labels keep their spacing.